Each bulk upsert to Orlune first builds a full JSON document of its variables from every record in the batch, and only then turns that document into the request text. For large batches this costs memory and time for nothing. The request body should be written straight as wire text, with the document and variables sent exactly as today.

Today each Upsert* method calls the Variables template. That template builds a TOrluneJsonValue array by pushing one encoded input object per row, wraps it in an object under the variable name, and returns it for Upsert to pass to FClient->Execute together with the document. The client then has to serialize that tree again. So every batch exists twice in memory, once as a tree and once as text. I want the header to declare an OrluneUpsertBody overload for each record type: customers, products, variants, purchases, line items, locations, staff and refunds. Each overload returns the finished {"query", "variables"} body. The private Upsert then takes that string by value and moves it into the client's ExecuteBody.

I am choosing overloads by row type over a generic helper that takes a document, a name and an encoder. That way each record type is tied to its own document and variable name in one place, and a caller cannot mix them up. ExecuteBody and the per-record input writers in the JSON writer have to exist or be added. The field names, such as the variable name "v" for variants, must stay as they are now. A test should compare each body with what the old tree-then-serialize path produced, including for an empty batch. It should also check that a missing mutation result still makes the batch fail.